Large replies, such as big BLOB reads, pass over their payload more often than they need to. When a message block is built and must be scrambled, its data is first copied after the header and then walked a second time to XOR it with the scramble table. For large messages this doubles the memory traffic for every block. I want each scrambled block built in a single pass over its data, with the bytes on the wire exactly the same as today.

Today BuildMessageBlock encodes the header into out, copies partLen bytes of data after it with memcpy, and then, if a table is given, calls ScrambleBlock over the whole block. The data is therefore read once and written twice. My plan is to branch early. If there is no table, or IsScrambledBlock says this block is not scrambled, I keep the plain memcpy and return. Otherwise I XOR the header from byte 8 up to skcMsgHeaderSize in place with the existing xorWithTable. Then a new helper, xorCopyWithTable, writes each data byte as its source byte XORed with the table, starting at the table entry that follows the header. I am assuming ScrambleBlock skips the first 8 bytes and checks IsScrambledBlock itself. I need to confirm that before relying on it, because the output must stay bit-identical. Simply folding the copy into ScrambleBlock would not work, since it only sees the finished buffer.

The starting table index is (skcMsgHeaderSize - 8) modulo the table size, so tables shorter than the header tail still line up. The helper wraps in runs so that it never indexes past the end of the table. The helper marks its pointers __restrict, so the source data must never overlap out. I believe callers hold it in a separate buffer, but I should check. A partLen of 0 skips the copy entirely. A test should compare blocks from the new path with ScrambleBlock applied after a plain copy. It should cover several table sizes, including ones that do not divide the header tail, empty, first, middle and last parts, and unscrambled blocks.